When the defaults file exists but cannot be read, the store quietly works from memory and shows an empty persistent domain. Callers cannot tell this apart from a real empty store. That matters for data the file indexes, such as cache files, which could be wrongly judged orphaned. Callers need a way to ask whether the file is currently usable.

Today an unreadable file leaves the store empty in memory. It logs one line naming the file and never overwrites it. `persistentDomain()` answers empty either way, so something that prunes cache files against the store's contents would treat every file as unreferenced. Internally `impl_` already keeps a `fileUnusable` flag guarded by `fileMutex`. I'll expose its negation through a const public accessor, `fileIsUsable()`, taking the same lock so the read is consistent with whatever flush or reload sets it. A header comment will say why callers need it. Having callers guess from an empty domain or from log output isn't workable, because an empty domain is also a legitimate state.

The tests should pin both sides. In the unreadable-file case it reports false, alongside the empty domain and the single log line. In the crash-recovery case, where a leftover temp file is removed and the real file loads with `a` equal to 1, it reports true. Call sites that judge cache files probably need updating to check it; that still needs a look.